The import benchmark reads its projection definitions (EPSG 4326 and 31370) by opening the delivered database file in place. Opening a database may write to it, so a benchmark run could alter the file that ships with the program. The benchmark should read from a throwaway copy instead.

Right now main builds a Database straight on SOTRIX_DELIVERED_DB, inside a short block, only to fill gProjGps and gProjCarto through definitionProj. The bench only reads from it, but the Database constructor probably does its own setup on open. Now that names compare in French order through NameCollation, that setup may include rebuilding the indexes that depend on the collation, which would write into the delivered file. A benchmark has no business changing that file. The proj4 timing bench does the same thing, so I am putting the copy logic in a shared bench helper, bench::DeliveredCopy, rather than copying files by hand in each main.

The copy has to outlive the Database that uses it. So I declare it before db in the same block: it is destroyed after db closes and can then delete its temporary file. A read-only open would be the other route, but Database probably offers no such mode, and a copy behaves just like a normal open. A check should confirm that the delivered file's contents are byte-for-byte the same after a run, and that both projection definitions still come back non-empty.